The comment in the main window's constructor misstates where the scale percentage comes from. It says the screen's width decides it, but the percentage is taken for the window without its menu bar. Anyone tuning startup scaling could be misled, so the comment should match what the code does.

The constructor builds the menus and makes the base font. It then sets percent_ from screenScalePercent(screen(), QSize(designClientWidth, designClientHeight)). What it passes is the designed client size, width and height, and the menu bar is not part of it. The comment above says the menu bar is measured "at the percentage the screen's width gives". That suggests only the width counts and hides that the menu bar is left out of the size being fitted. The code is what we want: fonts are laid out once at the scaled size, and only a window that then does not fit is shrunk. So I rewrite the comment rather than change any logic.

The new wording says the percentage is what the screen gives the window without the menu bar. It keeps the fallback where only a window that does not fit gets a smaller percentage. A benchmark comment elsewhere also gets a corrected pixel ratio, from a fifth to a quarter. Neither edit changes behaviour, so no new test is needed.